The net drawing and the merged-process drawing each open their output file, report an unopenable file with Error, and write the same graph header themselves. The two copies can drift apart. Both drawings should come from one shared place for opening the file and writing the header, so they keep the same page settings and error handling.

Right now write_net_dot and MergedProcess::write_dot each call fopen with "wb". On failure each reports Error(cannot_open_file_outp(file)) and returns. Otherwise each fputs the same digraph preamble: centering, size "7.5,11", fontsize, Helvetica, portrait orientation, ratio=fill and the commented-out ranksep and concentrate lines. Duplicating it means a settings change has to be made twice. I will lift that block into a free function, open_dot_file. It returns the FILE* after writing the opening, or null after reporting the error. Both callers then just return on null. I declare it in the shared drawing header next to dot_quoted_body, which needs <cstdio> for FILE. The comment there says the caller still closes the graph and the file.

I'm not hiding the whole file lifecycle behind one writer or RAII wrapper. Each caller writes different body content and closes the file itself. So a function that hands back the open stream is the smallest shared piece. A test should check that both drawings start with a byte-identical header. It should also check that an unopenable path produces the Error report and no output for either drawing.